The history file code reports its failures as bare strings, glued together by hand with "+", while the surrounding code (the terminal writer, the line editor, the home directory lookup, the batch reader) is moving to the project's shared text-failure result. The loading and saving of the history file, and the helpers they use, should report failures through that same shared type, so callers handle all of them one way. The messages must read as they do now: "cannot open", "cannot lock", "cannot read", "cannot write" or "cannot empty", then the path and the reason.

Today `load_history_file`, `save_history_file`, `open_regular_file` and `read_all` each return a `Result` whose error is a `std::string`. A local `failure` helper builds "what path: " followed by `os_error_text(errno)`, and every caller wraps it in `fail(...)`. Errors that come back from `read_all` and `write_all` are rewrapped by concatenation, as "cannot read " + path + ": " + the inner error. The "not a regular file" case builds its message inline. It works, but it is a separate dialect from the one the rest of the code base is adopting.

The need is consistency. `write_all`, next to the terminal raw-mode code, is moving to `TextResult<void>`, and `RawMode::enter` and `LineEditor::create` are moving with it. So the history code has to change anyway: `written.error()` will no longer be a string, and the concatenation would stop compiling. Since I have to touch it, I will convert the whole file and the declarations in its header, which also swaps its include from the old result header to `common/text/text_failure.h`.

I will turn the helper into `path_failure`, returning a `Failure<TextFailure>` that is built with `TextFailure::failure("{} {}: {}", what, path, os_error_text(errno))`. Call sites can then return it directly without `fail(...)`. The other option the code suggests is to keep the string helper and wrap each use as `TextFailure::failure("{}", failure(...))`. That adds noise at every site and keeps two ways of building one message, so I prefer the direct form. The nested errors from `read_all` and `write_all` get their text through `.error().text()` and are formatted into "cannot read {}: {}" and "cannot write {}: {}". The rendered text stays what it was, which matters because the header comment promises that "the text says why".

`path_failure` still reads `errno` itself, so each call has to stay right after the system call that failed (`open`, `fstat`, `lock_first_byte`, `ftruncate` or `lseek`). None of the reordering puts any call in between. I also keep the behaviour the header documents: `load_history_file` still marks the history synced and keeps the entries it read even when the read fails partway, and it reports the failure only afterwards. `save_history_file` still returns early when nothing was added since the last sync. `read_all`'s body probably still returns `fail(...)` on a plain string, the way `RawMode::enter` still does. That needs a look to confirm it converts into the new result type.

Beyond this file, whoever calls `load_history_file` and `save_history_file` probably reads `.error()` as a string to show or log it. Those sites will need `.error().text()`, or whatever the shared type offers, and they need a look. The line editor's `show` and `read_edited_line` already switch to `.error().text()` for the terminal functions, which suggests the pattern to follow.

Tests should pin down the exact message text, since that is what users see. A FIFO or a device path should give "cannot open <path>: not a regular file" on both load and save, and should not block. A missing directory should give "cannot open <path>: " followed by the system reason. A successful round trip should still write and reload the merged entries. A save with no added entries should succeed without creating the file. A load that fails after reading part of the file is hard to provoke, but if the existing tests cover it, they should still see the partial entries kept.